HTTP Basic authentication does not work. When a URL carries a user name and password and the server answers 401 with a Basic challenge, the client never sends the credentials. It hands back the 401 error body as if it were the file. Relative URLs that follow such a URL also lose the credentials. The client should answer a Basic challenge once and fail cleanly with the status line otherwise.

There are related robustness gaps. A time-out on a kept-alive connection causes the request to be repeated. The client accepts an unlimited run of 1xx answers. Chunked trailers are not consumed. A connection whose body ended early can be reused.

Today `AcceptsResponse` treats a 401 as success whenever the URL had a user name and a non-empty password and some WWW-Authenticate value begins with "Basic". The request is never repeated with an Authorization header, so the caller receives the challenge body ("denied") as its download. The check also only looks at the first five characters of each trimmed header value. A Basic challenge listed after another scheme in the same value is missed. Separately, `Prepare` copies `uri.username` and `uri.password` from every URL. A relative URL has no authority part, so it wipes the credentials that belong to the host it goes to.

I want a real single round of Basic authentication. `Exchange` first sends without credentials. If the answer is 401, the target has credentials, and a challenge offers Basic, it drains the challenge body into a throwaway stream. It then closes the connection if it has to, reopens it through `OpenConnection`, and sends once more with `Authorization: Basic` plus the base64 of "user:password". Whatever comes back is judged by a simplified `AcceptsResponse`: success is only a 2xx without a Location header. A second 401 then fails with its status line instead of looping. I keep the challenge check in its own predicate. It splits each header value on commas and compares the token before the first space or tab with "Basic", case-insensitively. That catches "Basic" alone and "Basic realm=…" after another challenge. Base64 is small enough to write locally with its standard alphabet and padding.

For the credentials, `Prepare` should overwrite `username_`/`password_` only when the URL names a host. `Target` then carries its own copy, so `SendRequest` can build the header from the target. Relative URLs go to the previous host, so keeping the credentials for them is consistent.

The retry on a stale kept-alive connection currently catches any `base::Exception` and retries on any `ESocketError`. That includes a time-out, where the server did take the request, and asking again only doubles the wait. I am pulling send-and-read-head into `SendAndReadHead`, which both requests of the authentication round need. It catches `EConnClosedGracefully` and only those socket errors that mean a drop: 10052, 10053 and `kWsaConnReset`. Everything else propagates, and the outer handler closes the connection.

The shared end-of-exchange logic becomes `EndExchange`, and it closes the connection when `response_.incomplete` is set as well. A body that ended out of step leaves unread bytes behind, so the connection cannot be reused. Along the same line, `ReadChunked` should return at once on an unparsable size line instead of faking a zero size and reading another line. After the last chunk it should read trailer lines up to the empty one, bounded by `kMaxHeaderLines` and `kMaxHeaderBytes`. `ReadHead` needs a cap on interim responses, which will be a new constant in the header, so a server cannot keep the loop spinning forever.

Tests should pin down several things:
- A 401 with Basic is answered exactly once.
- The Authorization header appears only for URLs with credentials, including relative URLs that follow them.
- A URL without credentials, or with an empty password, or a challenge offering only Digest, fails with "HTTP/1.1 401 Unauthorized".
- A reset before the first byte is retried on a new connection.
- A time-out on a reused connection is not retried, opens no second connection and leaves the client disconnected.

The fuzzer can count requests and credentialed requests per GET. Credentials should appear at most twice per GET, allowing for one repetition on a dropped connection, and never for a URL without them.